When ulmarender is started from a working directory that has been deleted, it does not fail cleanly. It should print its version banner, then report the getcwd() error on stderr and exit with status 1, rather than rendering with a bogus path. A test should cover this.

The test suite already covers long paths and running from a deep working directory. It has nothing for the case where the current directory cannot be resolved at all. The program probably builds absolute paths from getcwd(). If getcwd() fails, the result is probably undefined or misleading rather than a clear error. I want the failure reported exactly: the version line on stdout first, then "getcwd() error: No such file or directory" on stderr, and exit status 1. The program side of this probably needs a look where the working directory is queried, so that the error is printed with the system error text and the run stops there.

To reproduce it portably, I run through /bin/sh. It changes into a fresh subdirectory, removes that directory, and then execs ulmarender, so the process inherits a deleted cwd. The arguments use ../ relative paths to the fixture files. The test pins the exact stdout, the exact stderr and the status, so nothing renders after the failure.